The window-level test fixture on the small demo data set still hands the program a wait hook for the pause between repetitions. That hook records the pause, runs a test's "during the pause" action and moves the clock past it. The player is moving away from a blocking wait: the pause will be measured on the clock while a tick returns normally. The fixture must still get through the pause at once, so window tests keep reading exact positions, counting pauses in `waits` and running `duringWait` without real delays.

Today `Recital` sets `ps.waitEx` to a lambda. It appends the seconds to `waits`, runs `duringWait` once, and advances the hand-moved clock by `sec * 1000 + 1`. The player calls that hook from inside the tick that sees a range end. With the pause becoming timer-driven, that injection point probably goes away from `ProgramServices`, so the lambda has to go. Nothing would then move the clock past the pause, and every test that repeats a range would stall.

I'll follow the pause from the fixture side instead. After `tickAt` runs its tick, a helper checks `player().waitingBetweenRepetitions()` and returns early if there is no pause. In a pause it notes `state().pauseSeconds` in `waits` and runs `duringWait`. It then advances the clock by the same `sec * 1000 + 1`, so a 0-second pause still moves the clock. Last, it spins events with `QTest::qWaitFor` until the player leaves the pause. Stepping the player directly would skip the real timer path the program uses; letting events run exercises it. The wait is capped at 10 s because a step held by the pause toggle stays waiting until a resume. The result is ignored, and tests then assert on whatever state remains. This needs `<QTest>`.

The window tests that check `waits` or use `duringWait` should behave as before, and the header comment has to describe the new flow. Any `duringWait` that queued work with a zero-delay single shot deserves a look, since its timing relative to the step has changed. The headless fixture gets the same helper. The tests to rely on are the repeat and pause ones: the pause count in `waits`, positions after the pause, and a pause-toggle hold.